The JSON string escaping helper sits in the header for alignment-output number and angle texts. Other CLI code that emits JSON has to include that unrelated header just to get it. JSON text helpers should have their own home that any JSON-writing code can include directly.

This header gathers the number and angle texts of the alignment outputs: fixedText, dmsText and displayWidth. It also declares appendJsonString, which escapes quotes, backslashes and control characters in UTF-8 text for a JSON string. That function is about output format, not about number or angle texts. Another CLI source needs JSON escaping, and today it can only get it by pulling in this header. I plan to move the declaration into a JSON-text header under cli and have this header include it. The JSON-writing source will include the new header directly. I prefer that over copying the escaper into the second file, since the escaping rules must stay the same everywhere.

Keeping the include here means existing callers of appendJsonString through this header still compile without edits. I still need to check where the definition lives and move it along with the declaration, so there is one definition and no duplicate symbol at link time. The name and signature do not change. A test should pin down that quotes, backslashes and control characters are escaped and that multibyte UTF-8 text passes through unchanged.